The grid model formats cells of non-current rows with its own private copy of the field's display rules: boolean display values, date and time formatting, the placeholder for binary fields, and number formatting with DisplayFormat. That copy can drift from what the field's DisplayText shows for the current row, so the same value may look different depending on whether its row is current. Every row should show exactly what the field itself would show for that stored value, with one source of truth for the formatting.

Right now DataSetModel::data takes the cached row vector and passes the stored value, together with the field, to a file-local displayText helper. That helper handles null as empty. It splits DisplayValues on ';' for booleans and falls back to "True"/"False". It calls formatDateTime for Date, Time and DateTime, and gives "(TypeName)" for byte storage. It applies formatNumber for Real, and for Integer only when DisplayFormat is set. Anything else goes through valueToString. Its comment claims it mirrors the field's DisplayText, but nothing enforces that. Any later change to field formatting, such as a new type or different boolean parsing, would silently miss the grid.

The cleaner fix is for the field to format an arbitrary value itself. I want a DisplayTextOf(value) on TField that DisplayText for the current row probably delegates to. The model then calls f.DisplayTextOf(row->at(f.Index())) and the local helper goes away. Keeping the helper and only fixing it would leave two implementations. The field class is where that knowledge belongs. The other file still needs a look to confirm that DisplayText really shares the new path rather than keeping a parallel one. I also need to check whether anything else in this file used displayText; the isNumeric helper and the header logic stay as they are.

Tests should pin down that DisplayTextOf matches DisplayText for the current row in several cases. These are a null value, a boolean with and without DisplayValues (including a value with no semicolon), date/time types, a bytes field, a real, and an integer with and without a DisplayFormat. They should also check that the model shows the same text for a non-current row.